LinkBack editing of pictures inside text falls short in several ways. A picture in a branch's label is never updated when its edit comes back; only notes are searched. If the label or note holding the picture is gone, the edit disappears without a word. Asking the source program again for an item already being edited can leave a second record of the same link. And when the editor saves a map back to its source, its undo history remains, so the user can step back past what the other program now holds. Edits should land in labels too, losses should be reported once, and saving back should behave like a revert.

Today `replaceLinkBackAttachments` walks every map and branch but only looks at each branch's attached notes. For each note it scans the runs for an attachment whose `linkBackItemKey` matches, builds a one-character piece with the replacement, and swaps it in with `publicSetText`. It returns nothing. So a picture sitting in a branch's enclosed text area, its label, never changes. When neither a label nor a note holds the key any more, `linkBackServerDidSendEdit` just returns and the user never learns that the edit went nowhere.

I will pull the run scan into a small helper that takes an `AttributedString`, the key and the replacement, and returns the changed text or nothing. Then both notes and labels can use it without copying the loop. For labels I call `setText` on the `TWTextArea`. The picture that comes back may be a different size, so I also call `makeNaturalSizeHonoringTextWidth` on the branch. The function then reports whether anything matched. When something did, I name the undo step "Text Editing" so the change reads sensibly in the Edit menu.

The awkward case is a label the user is typing into at that moment. The canvas holds back recent keystrokes. If I set the label's text under it, either those keystrokes are lost or the editor later writes back text without the new picture. So before the search I commit the pending text through `graphicView()` and close the undo event group, which keeps the typing and the replacement as separate steps. After replacing, if that label is the one being edited, I post `UpdateTextEditorTextNotification` so the open editor shows the new picture and what is typed next keeps it.

For the lost-item message, the other program may send on every one of its saves, and an alert on each send would be maddening. Each active link gets a flag recording that the user has been told. `std::exchange` lets the alert fire only the first time. A later send that does find the item clears the flag, so the user hears again if the item goes missing later. A send without the LinkBack data or a picture is not a loss, so that early exit returns true and stays silent. The editor also needs to call into the document for text attachments through an overridable method, so I rename `editLinkBackInAttachment` to `editLinkBackInTextAttachment`, which the header marks as an override. Its callers need a look.

Duplicate links come from pushing onto `m_activeLinks` on every request. Asking the source again for an item already in editing then gives two entries for one link. One central routine will replace an existing entry with the same link or append a new one. Both `editLinkBackInGraphic` and `addActiveLink` go through it. On the editing side, `saveLink` currently keeps the undo history and only clears the change count once `sendEdit` succeeds. I now also empty the undo manager after a successful send, as a revert does, and only then, so a failed send keeps both the changes and their history.

Tests should pin down several things. A second request, from the link or from the source, leaves one active link. Saving back empties the undo history and leaves the document clean, and autosave also sends. A picture in a label is replaced, including while its editor is open with uncommitted text. A missing item raises exactly one alert across repeated sends.